The CD generator copies the menu runtime (ORVANTA) into the menu folder by itself. It leaves out the libraries, Qt plug-ins, fonts and licence texts the runtime needs beside it, so the menu on a finished CD cannot start. The sources list should show those carried files in a group of their own, under a header that gives their total size. They should be copied with their folder layout kept under the menu folder, and the final message should say how much space they take on the CD. The Linux desktop also needs a starter on the CD that launches the same program AUTORUN.INF names.

At present `listSources` ends with the EKRAN project values, after the settings files: the menu runtime, the copier and the autostart program. Each is a single file named by Dodorurav.cfg, with `fromSettings` set, routed to `Route::Menu`, and copied flat by file name in `collectTargets`. Nothing looks beside the runtime. The runtime's companions, its library folder and licences, never reach the CD, and nothing tells the user how big the runtime really is. `writeAutorun` only writes AUTORUN.INF, so a Linux desktop has nothing to run.

I give the carried files a route of their own, `Route::Runtime`, instead of folding them into `Route::Menu`. They go to the same folder on the CD: `folderOf` and `storedFolderOf` return the menu folder for both. But they must keep their relative path, for example linux/lib/…, rather than the bare file name that `collectTargets` uses now. A separate route also gives them their own copy group with its own progress title, `RuntimeTitle`, after `MenuTitle`. It places them last in `routeOrder`. I turn that function into a switch, so a fifth route cannot silently fall into "2" the way the old ternary would have let it. Each `SourceLine` carries `carriedAs`, the path relative to the runtime's folder, and `collectTargets` uses it when the route is Runtime.

The list of files comes from `Platform::carriedFilesOf(runtime)`. If the runtime itself is missing I add nothing, because its own line already carries the "Brak pliku…" message. If it exists but carries nothing, I add a message naming the folder that should hold the libraries beside the runtime. Otherwise I build the group first, summing sizes starting from the runtime's own size. I push the header with `sizeText` of the total, then the lines. This explains why `lookAtSource` now records `look.size`. Sizes print in Polish locale with one decimal place in MB, so a tiny fixture shows "0,0 MB".

For the final message, `Plan::runtimeBytes` sums existing files that are either the runtime itself or routed Runtime. To tell the runtime apart I mark the line `addSetting` just pushed for the menu setting, and only when that line is a File rather than a message. `finishedMessage` mentions the size only when it is above zero. The data-file stamps switch to `Platform::stampBeforeRead` and a `sameLook` comparison. That change belongs to the platform layer and still needs a look there; here it is only substitution at the two call sites.

The starter follows AUTORUN.INF's choice. If `report.autostartWritten` is set, it starts the autostart program, otherwise the menu. I pull the lookup in `autostartCopied` out into `onCd(setting)`, which returns the target only when that target is in place or was copied. `autostartCopied` then becomes a one-liner over it. If the chosen program is not on the CD, I write no starter. Otherwise `writeDiscStarter` gets the stored menu folder plus the target's file name and `/OPCJE`, and a write failure is reported like AUTORUN.INF's.

The tests should pin down several things. The source list should end with the header at "0,0 MB" and the two carried lines in order. The golden run should place MENU/linux/lib/libniesiony.so.1 with its bytes intact, write autorun.sh that matches `discStarterScript` for MENU\peldix and is executable, and switch it to MENU\orvanta when the menu is the one started. The file count should go from 14 to 17. The progress titles should include the fourth group.